Chat templates that write `{% for x in items if cond %}` cannot be parsed today: the template engine only handles a plain for/else loop with the loop variable. Some model chat templates use this filtered-loop form, so they fail to load. The engine should accept it with Jinja2's semantics, and the class comment should list it as supported.

The comment on JinjaTemplate lists the supported subset of Jinja2, and for loops are given only as for/else with the loop variable. Jinja2 also allows a trailing `if` condition on a for loop that filters items before iteration. Some chat templates use this, and because we promise byte-for-byte output matching Hugging Face, the semantics have to match exactly. In Jinja2 the filter runs before the loop starts, so `loop.index`, `loop.length`, `loop.first`/`last` and the `else` branch all count only the kept items. The `else` body runs when every item is filtered out.

I am choosing to filter up front, by building the kept list before iterating. That is simpler than skipping items inside the body and lets the loop variable logic stay unchanged. The condition has to be able to see the loop target, including tuple unpacking. The parser needs to accept an optional `if` expression after the iterable and before the block end.

Tests should pin down loop.index and loop.last with some items filtered, the else branch when all items are filtered out, and unpacked targets inside the condition. I also need to update the documentation comment.